A Visual FoxPro table can hold a double field (type B) whose stored value is NaN or an infinity. Today a conversion takes such a value without any notice. What it turns into in the target depends on the target field and cannot be relied on. A value that is no number should read the way a null does: blank, or 0 where a number is needed. The run should also warn once per source field, giving the file, the field, how many records held such a value and the first of them. Otherwise bad figures go into the output and nobody knows.

Doubles from a Visual FoxPro table (type B in a 0x30 kind) pass through ReadStoredField and are shown as dBASE III numbers. Nothing there looks at whether the eight bytes are a finite number. I want them to become a null as they are read, so every later consumer sees the same blank or 0. The other way would be to guard each place that formats a number, and that spreads the check around. This is probably also why cmath comes into the reader.

A null alone would hide the fact, so the stored field keeps a tally. I'm adding NotNumbers, FirstNotNumber and LastNotNumber to TStoredField, and the reader calls a helper like NoteNotANumber. The tricky case is one field read many times in the same record, for example once for a rule and again for the output. The count has to go up once per record. Comparing d.RecNo with LastNotNumber does that, as long as records come in ascending order from the first one on. The warning goes out after the table is closed, so the layout needs the table's path (TablePath) to name the file. Where exactly the engine gathers these counts and emits the warning still needs a look.

In the same reader I'm also refusing memo numbers of widths that can only be read as garbage, and null or length bits that lie past _NullFlags. Those have their own tests elsewhere. This file only covers the double case.

The engine test builds rates.dbf by hand. It has a 0x30 header, one descriptor RATE B 8.2, the end byte, the 263-byte backlink, and four records: 1.5, a quiet NaN, negative infinity and -2.25. The target has a numeric RATE and a text TEXT set from RATE by a rule. That pins down both views. NaN and -inf have to come out as "0.00" and "0". The finite values have to keep their formatting, "1.50|1,5" and "-2.25|-2,25". There must be exactly one warning, naming rates.dbf, field RATE, 2 values, the first in record 2, and saying they read as a null does. The rule reads RATE again for the output field, so the test also checks the count is per record and not per read.